The crack-pair test builds its speckle settings by hand, copying the fields that pair construction also copies from the spec. If the pair's speckle setup changes, the test could quietly render a different pattern. The test should derive the pattern from the spec exactly as the pair itself does.

In the region-field test, I fill a SpeckleOptions by hand from the spec: width and height from size, then seed, coverage and contrast. I build a SpeckleModel from it and render each region's own field to compare against the pair. makeCrackPair makes the same five assignments. The comparison only means something if both sides render the same pattern, so two copies of that mapping risk drifting apart. For example, a new field might be added to one copy only. The test would then fail for a reason unrelated to the fields under test, or pass against the wrong pattern.

I am pulling the mapping into one function, speckleOf, declared in the header next to coveredShare with a short comment. makeCrackPair and the test will both call it. A local helper in the test would keep the duplicate, so it is not worth doing. Behaviour stays identical. The existing per-region render comparison keeps covering the result, and no new test is needed.